The layout loader in the player GUI is one long routine. It clears the old face, decodes the background picture, checks and parses the layout XML, sizes the component and builds every control. Each of its three parse-failure exits has to remember to repaint before returning, and the error handling is hard to follow alongside the control-building loop. I want the loader reorganised so that each stage stands on its own and the repaint happens in one place.

Behaviour must not change: the same messages for bad layouts, the same size limits, the same default face image.

Right now `loadLayout` removes all child components and calls `clearLayout`. It then decodes the face image: if `instrument.faceImageSize` is below 1 it uses `face::defaultFaceImage()`, and otherwise it clamps the byte count and calls `decodeLayoutPicture` with a pixel budget of `face::maxImagePixels`. Next it strips the document type. It refuses layouts nested deeper than `face::maxNestingDepth`, because JUCE's parser recurses once per level. It parses with `juce::XmlDocument` and requires the root to be the player element. It sizes the component through `clampedSize` and walks the children to read images and create controls. Each of the three rejections shows a message box, calls `repaint()` and returns, and the success path ends with its own `repaint()`. That repeated repaint is the fragile part.

I'll split the routine into three private helpers. One is a const function that returns the decoded face image. One parses the layout and returns the owning root element, or null after it has already told the user what went wrong. The third takes a `const juce::XmlElement&` and builds the controls. `loadLayout` then does the clearing, assigns the background, calls `setSize` and the element reader only when a root comes back, and repaints exactly once. Returning a `std::unique_ptr` from the parser keeps ownership of the document element obvious and lets the failure path be a plain null return. A status flag with an out-parameter would have been clumsier. The reader takes a reference, so it cannot be handed a null root.

Some edge cases need care. The old byte count wrapped the size in `std::max(0, …)` before the `size_t` cast. Once the size-below-one check returns early, the value is known to be positive, so the guard is redundant and I can drop it. The decode still runs before parsing, as it does now, so a rejected layout still leaves the background image in place. A rejected layout still skips `setSize`, so the component keeps its previous size, exactly as today. `pixelsLeft` is reset at the start of element reading, as before. The header needs `<memory>` and the three new private declarations.

Tests should cover the following. An over-deep layout, a malformed document and a root with the wrong name each produce their existing message and leave no child components. A valid layout clamps its width and height and creates its controls. A face image size of zero or less yields the default image. A declared size larger than the stored bytes is truncated to what is actually stored.